When the graphics driver drops the OpenGL context, for example after a GPU reset or a suspend and wake, the wallpaper view stops drawing and never comes back. The view should notice the loss itself and carry on with a new context and renderer for the same scene. It should not show its first-appearance behaviour again, and warm frames afterwards should still allocate nothing.

Today renderFrame returns early when there is no renderer or when context_->makeCurrent fails. After a driver reset every later frame fails the same way, so the view is stuck. I plan to move context creation out of appear into a helper that both appear and a recovery path can call, and to ask for ResetNotification so that a reset shows up through isValid. Recovery makes the fresh context first and only then destroys the old renderer. Its deletes then go to a context that has no such names, which GL ignores, rather than to a lost context that may not become current. Those deletes can leave errors behind, so I drain glGetError before the new renderer loads, because it checks for errors. The appear callback must not run again.

The loss can't be produced in a test, so I add a hook that marks the context as lost. The test needs to pin down several things. A call when nothing is lost does nothing. A frame after a simulated loss recovers and still draws, so the frame count goes up by one. The context and the renderer are both new objects. The appear count stays at 1. After a few warm frames the new renderer allocates nothing and no further recovery happens. Hooking recovery to the wake signal in the app probably happens elsewhere and still needs a look.